Holding a long report run in memory costs more than it should. Every cell reserves eight bytes for its datum beside its kind, even though most data (text numbers, text places, ordinary integers) fit in four. Cells are laid out row by row. Every held text also carries a four-byte length, although nearly all texts are short. With a year's worth of rows this touches many more memory pages than needed. I want reports to take noticeably less memory per cell and per text. Every value read back must be exactly as before, including large integers, reals and long texts.

Today `FilasReporte` keeps rows in blocks of `kFilasBloque` rows, each made once at full size. A block has one `Clase` array and one `qint64` array, both sized rows times columns and indexed row-major through `Celda`. So every cell, Null or not, pays its kind plus eight bytes. Text bytes go into per-column pieces of up to 1 << 20 bytes. Each text is preceded by a four-byte length, and its place is packed as the piece index shifted by 32 bits, OR'd with the offset. That packing alone forces any text's datum past 32 bits once there is a second piece.

The cause is that the datum width is sized for the worst case, a real's bits, while most columns never need it. I could shrink `Clase` or compress whole blocks, but the cheap win is to choose the width per column per block. I'll lay each block out column by column. For each column I'll keep a narrow `qint32` array while every datum written there fits, and an eight-byte array otherwise. The arrays are made at the column's first non-Null cell in that block, so an all-Null column in a block costs only its kinds. When a datum that doesn't fit arrives in a narrow block, I widen once by copying the block's narrow values into a fresh wide array. `ColumnaFilas` remembers whether the last block ended wide, so a real column starts its next block wide instead of widening again. Reading goes through one `Dato` helper. It returns the wide value, the narrow value sign-extended, or 0 when neither array exists, which matches what the zeroed eight-byte array gave before.

To make text places fit in four bytes, I'll shift the piece index by 20 bits instead of 32. That works because an offset is always below the piece's size, and a piece is at most 1 << 20 bytes. A text longer than that gets a piece sized to it but starts at offset 0. The packed place then stays within `qint32` until there are more than about two thousand pieces in a column. Past that the widening path takes over, so correctness never depends on the count. The length header becomes one byte for lengths below 255. Otherwise it is the byte 255 followed by the four-byte length. A length of exactly 255 therefore uses the long form, and `Bytes` must apply the same `< 255` test when reading.

Edge cases I care about are these. Integers exactly at the `qint32` bounds stay narrow, and one past them widens. A widening that happens mid-block must keep all earlier cells of that block. The narrow array is made zeroed, so copying all `kFilasBloque` entries is harmless. A real 0.0 has all-zero bits and starts a column narrow, and it widens later without loss. Null cells in a column that has data read back 0 as before. The sorted order in `orden_` only maps rows to places, so it is untouched.

The header needs the new `DatosBloque`, the changed `Bloque` comment and members, the `ancha` flag, the `Dato` declaration, and the removal of `Celda`. I still need to check that nothing else indexes `datos` or calls `Celda` directly.

Tests should pin down round-trips for integers at and just beyond the 32-bit bounds, in both orders within one block. They should also cover reals spanning several blocks, and texts of length 0, 254, 255 and longer than a full piece. Texts written after many pieces should keep the right place, and Null cells in sparse columns should read back as before. Finally, values read after sorting should be identical to the unsorted reads.